Several washer setup forms each keep their own private copy of the same magic values. These include the address where the MV valve cards begin, used to decide whether an output is named from the MVC entries or from the regular card outputs, and the name of the widget property that holds a menu item's help or option key. The copies can drift apart, and a mismatch means wrong valve names or broken menu handling. These values should be defined once and used everywhere.

In the machine-process form, `FinishGroup` compares `valveCard` against a file-local `kFirstMvcCard` (40). If the card is at or above that value, it reads the valve name from the `MVC<n>` section's `OutputName3`, falling back to "Valve-M<n>". Otherwise it calls `OutputName(valveCard, valveOutput)`. The valve frame has its own `kFirstMvAddress` set to the same 40. The popup menu items store their help context under a local `kHelpContext` string. Elsewhere the MV form writes the literal "HelpContext" in one place and uses a separate `kOptionKey` for display options. The values agree today only by coincidence.

I will use the shared definitions from `mcu/card_families.h`, including that header and switching to `kFirstMvAddress` and `kHelpContextProperty`. The `>=` comparison stays as it is. I choose a shared header over keeping the local copies in sync, because the MV card boundary belongs to the MCU card family, not to any one form. The MV form's display options move onto the same property name. Anything that reads "OptionKey" back needs a check so the read and the write still match. The readers of "HelpContext" should also be checked to confirm they use the same key.

A test should pin the boundary. Card 39 should go through `OutputName`, and card 40 and above should read the MVC name with the Valve-M fallback. It should also confirm that the popup actions still carry their help context under the shared property name.